The offline renderer always writes reverb and chorus into the WAV file. A measurement of rendered audio therefore finds where the room tail fades, not where a note actually ends. Callers need a way to render dry, effects-free audio, while the default stays as in live playback. Hi-hat choking should also apply in offline renders.

Right now OfflineRenderer::render configures the fluid settings with sample timing, no memory locking and the period size, and leaves reverb and chorus at their defaults. So every render carries effect tails. The header gets a setter and an effectsEnabled member that defaults to true, which keeps current output unchanged. In render I set "synth.reverb.active" and "synth.chorus.active" from that flag next to the other settings, before the synth is created from them. Switching effects on the settings, rather than muting them after the synth exists, means the synth never runs the effect stage at all when it is off.

The PlaybackContext also needs a HiHatChoke, as live playback probably has, so the offline render chokes open hi-hats the same way. It lives on the stack beside the context and the player, so it lasts through the render. Tests should check that a render with effects off falls silent soon after the last note ends, that the default render still has its tail, and that an open hi-hat is cut by a following pedal or closed hit.